The safe limiter works through every sample of every channel on each block, even when the gain is at unity and nothing comes near the ceiling. Such quiet blocks should cost less, and the output must stay bit-for-bit what the full pass would give.

Right now processSafeLimiter takes each channel's stored gain from limiterGains and always runs the per-sample loop. That loop probably moves g towards a target with the release factor r, roughly as (1 - r) * g + r * target, and multiplies each sample by g. When g is exactly 1 and every sample is at or below ceiling, the loop most likely changes nothing. But it only provably changes nothing if (1 - r) + r rounds back to exactly 1.0f, and the comment says that holds for r from a half up. So I check that once per call rather than assume it from limiterRelease. I could instead keep the loop and hope the compiler makes it cheap, but a scan that only reads data is cheaper than one that writes.

Per channel, when g == 1.0f, I count the samples outside the range. A sample counts as outside if its absolute value is above ceiling, if it is NaN (the <= fails), or if it is a nonzero subnormal below numeric_limits<float>::min(), because multiplying by 1 under flush-to-zero would turn that into zero. Exact zero counts as inside. If nothing is outside, I skip the channel and leave limiterGains untouched, which is correct because g would have stayed 1. A test should check three things: a quiet block at unity gain comes back bit-identical with the gain still 1; a block that goes over the ceiling is still limited; and subnormal or NaN input, or a release below a half, gives the same result as the full loop.